When a deep rebuild recovers a fragmented camera clip, a clip whose walk stops at an unexpected box is graded whole even though its end was never found, so a cut recording looks complete. The walk can also run on into the fragments of the next recording on the card. A copy of a clip's header kept inside a "free" box, or inside another clip's data, yields a second, duplicate clip. Clips should count as whole only when their end is really seen. The export log should say when a clip's end was not found and what the card still holds of it after that point.

Today `RebuildFragmentedClip` reads the header, finds the file's start by looking back for an "ftyp" box, then walks the top-level boxes from there. Any box that `IsFragmentBox` rejects, or a size smaller than its header, sets `ended`. `ended` is also set when the walk reaches the end of the source. Then `ended && missing == 0 && pending.empty()` gives class 32, a whole clip. So a foreign box right after the last whole fragment counts as the clip's end. That is the cause of the wrong grade: meeting something we do not recognise is not proof that the file ended. The real end of a fragmented file is its "mfra" box, or the card itself ending.

I will keep two reasons for stopping apart. `endSeen` is set only by stepping over "mfra" or by `at == end && end == card`. Every other break leaves the clip short, so it is graded with `GradeOf(fit, listed + 1)`. I will also make `wholeClip` require `!broken`. A second problem is running into another recording's "moof" boxes, which are valid fragment boxes. Each fragment's "mfhd" carries a sequence number that rises within one file. So I read it right after the moof header, check the child's size and type, and break when it does not exceed the previous one. A moof without a readable mfhd gives -1, and that also stops the walk. This is a little strict, but it is better than adopting fragments we cannot place.

For the duplicates I record each walk's span in a `clipWalks_` map, keyed by the clip's start, up to `max(at, moovOffset + moovSize)`. A header found inside a recorded span starts no new walk. A span-based check fits better than comparing header offsets, because a copy sits at some other offset inside the same data. When an mdat runs past the scan's end, I set `at = end` before breaking, so the span covers what was stepped over. The map must be empty before `RebuildCandidates` and cleared afterwards, in `DeepRebuild`. Since the check is per walk order, this probably relies on candidates arriving in offset order, and that still needs a look.

The header parsing and the ftyp lookback move into `ReadClipBox` and `ClipStart`. A second walk needs `ReadClipBox`: at export, a clip that is not class 32 and has no missing bytes gets a line saying where its fragments end. `ClipEndNotFound` walks on from the exported extent, sums the samples the later fragments list for the video track and for the other tracks, and reports the source range they span. If there are none, it says the later pictures and sound are missing, and it adds the header's stated length when known. It returns "" when the header cannot be read. Clips cut by the source's end already get their own line through `missing`, so they are left out.

Beyond this function, the engine needs an `exportEndNotFound` string, cleared per export file and posted as a red "Clip end not found" line. The class declarations need the helpers, the map, and the `clipWalkBoxes` and `clipWalkUnits` work counters, which I bump per box and per pair of unit lookups.

Tests should cover the following. A clip ending in "mfra" is class 32. The same clip followed by a foreign box instead is graded below 32, and its export logs the end-not-found line with the counts of the later fragments. A header copy inside a "free" box produces one record, not two. Two clips back to back, where the second's sequence restarts, stop the first walk at the second's moof. A clip whose mdat runs to the card's end still counts as ended.